The server has no bound on the connections it holds, and shutdown treats a connection that is busy at the moment it looks as if it will close on its own. Clients that connect and then stall, part-way through a head or before sending a body no handler has read yet, hold connections indefinitely. When the server reaches its bound on connections, it should close the connection that has waited longest on its client. During shutdown, every connection should close as soon as it is waiting for a new request, including connections that finish a reply only later.

Today ConnectionSocket tracks one bit, idle_, which is set when the connection waits for a new request and cleared whenever it reads with Wait::kBusy, sends, or begins a request. CloseIfIdle closes the connection only if that bit is set at the moment of the call. A connection that is busy then is left alone. Whether it closes once its reply has gone depends on the session noticing the server's stage, and the server side is dropping its closing() hook. Nothing in the socket records when the connection started waiting, so the server cannot tell which connection has been stalled longest.

Two things are needed. To evict past a bound, the server must ask each connection whether it is waiting on its client and since when. Waiting on the client covers two cases. One is waiting for a new request or the rest of its head. The other is waiting for the body of a request that no handler has seen yet. The third case, where a handler runs or a reply goes out, is not the client's fault and must never be chosen. So the two-valued Wait becomes three: kBusy, kBody, kIdle. idle_ becomes a stored Wait plus a steady_clock timestamp. The timestamp is reset only when the kind of wait changes, so repeated reads of the same kind do not refresh it. It starts at construction time with kIdle, because a fresh connection waits for its first request. waiting_since() returns nothing when the connection is closed or busy, and otherwise returns the timestamp.

For shutdown, I am turning the one-off check into a mark that stays. CloseWhenIdle sets close_when_idle_ and closes at once if the connection already waits in kIdle. Every later change of wait goes through a single private SetWait under mutex_. SetWait updates the kind and timestamp, and closes if the new wait is kIdle and the mark is set. Routing AsyncReadSome, AsyncWriteSome, ReceiveNow, SendNow and BeginRequest all through SetWait means no path can slip past the mark. kBody deliberately does not trigger the close, because a request whose body is coming should be allowed to finish.

Putting the mark in the socket is better than having the session poll a server stage after each reply. The socket already holds the mutex that guards every use of the socket, so setting the mark and checking the wait are atomic with respect to the I/O that changes the wait. Nothing can move to kIdle unseen between the check and the mark. A close_when_idle() accessor lets the session or server read the mark where it needs to, for example to stop keep-alive.

Edge cases: ReceiveNow should wait as asked only when nothing arrived, and be busy otherwise. A connection already closed must report no waiting time, so eviction never picks a dead one twice. The header now needs <optional> and <chrono> if they are not already included. On the other side, the server's Register has to return false when the server is closed and evict past the bound. The session's state machine and the server's shutdown have to call the renamed CloseWhenIdle, and the uses of CloseIfIdle elsewhere still need a look.

Tests should pin down five things. A busy connection marked during shutdown closes right after its reply, when it next waits for a request. One marked while idle closes immediately. One waiting for a body is not closed by the mark. waiting_since stays fixed across repeated idle reads and is empty while busy or closed. And with the bound reached, the connection stalled longest is the one closed, never a busy one.